When the Taylor coefficient used for the error bound overflows, for example for exp(10^40*x) on [0, 1e-40], the bound's message claims that f has no derivative of that order at the point. That is false and misleads the user. The message should say the derivative exists but is beyond the number range.

MaxTaylorCoefficient currently splits failures into only two cases. Undefined gets NoValueForBound. Every other status, CoefficientOverflow included, gets NoDerivativeForBound with the order and TaylorProblemText appended in parentheses. For an entire function with a huge scale, the order-10 coefficient at x = 0 simply overflows, so "f nemá v x = 0 derivaci řádu 10" is wrong. I add a separate Czech string in LabMsg, BoundOverflow, taking the point as %1 and the order as %2. It deliberately drops the reason text, because the overflow explanation would only repeat it.

In MaxTaylorCoefficient I replace the ternary with a switch on the status. That leaves room for the new case while the default still covers the genuine no-derivative statuses. The point text is now built once and shared. A theory test should pin down the exact message for exp(10^40*x) on [0, 1e-40]. The existing abs, sqrt and 1/(x-0.5) cases should keep their messages.